When the game runs in fun mode, holding F2 should draw a debug overlay on the play field. The overlay shows an FPS line at the top left, the surface the landing check tested (in red), the foot probe lines (in yellow), and floor numbers on the right side. Without fun mode, or without F2 held, nothing extra should appear. Today there is no way to see why a landing succeeded or failed while playing.

Landing logic lives in a separate landing module. When it misjudges a jump, the only way to find out why is to add prints by hand. I want the landing check to record what it tested into a global landing_debug value. That value holds a flag, the two ends of the surface segment, and two pairs of points for the left and right foot probes. draw_play_field can then render this when fun_mode is nonzero and key[KEY_F2] is held. Gating on both matters: fun mode alone shouldn't clutter normal play, and F2 alone shouldn't leak debug output into a regular game. Keeping the record in a plain struct set by the landing code avoids making the renderer re-run the collision logic. Drawing stays a pure function of state, and the test can inject the struct directly.

The test should cover the three cases: fun off with F2 held, fun on without F2, and both on. Only the last should draw anything. For each case I check four things. There should be white (colour 15) text pixels in the top-left FPS strip. The surface row from x=100 to 300 should be fully red, which is 201 pixels. The right foot's vertical line from y=280 to 310 should be fully yellow, which is 31 pixels. There should be white pixels somewhere in the right-hand region where the floor numbers go. I also need to reset fun_mode and the F2 key afterwards so the other fixture tests aren't affected.